Two test files carry their own private copies of the same two helpers: one turns bytes into spaced uppercase hex for readable assertions, the other turns hex text back into bytes. The copies have already drifted. The ASN.1 test's parser skips only spaces, while the SNMP test's parser skips any non-hex character, which it needs for captured datagram files. I want one shared definition for all tests, so that expected byte strings are written and read the same way everywhere. Every existing expectation should still pass unchanged, and new tests should not need yet another copy.

In the ASN.1 test file, an anonymous namespace at the top holds `Hex` and `Bytes`. `Hex` writes each byte as two uppercase hex digits and puts a single space between bytes, with no leading or trailing space. Most assertions compare against strings in that format, such as "81 80" or "84 FF FF FF FF". `Bytes` goes the other way and assembles a byte from every two nibbles. It skips only the ' ' character. Any other non-hex character is fed into the nibble arithmetic as if it were a letter, which would quietly corrupt the result. The SNMP record test has the same `Hex`, but its `Bytes` skips anything that fails `std::isxdigit`. It needs that because `Captured` reads hex dumps from files that contain newlines.

The problem is duplication that has already diverged, not a failing test. Each file hand-rolls the helpers, and the difference in what counts as a separator is the kind of trap that bites when someone copies an expectation from one file into another, or feeds a multi-line literal to the stricter copy. I'll move both functions into one test header that both files include. Doing the conversion inside the production ASN.1 utilities would put test-only formatting into the library. Keeping the copies and merely aligning them would leave the drift problem in place.

I'm also renaming them as they move. `Hex` and `Bytes` are generic enough to clash with something else once they live in a shared header instead of an anonymous namespace. `SpacedHex` says what the output looks like, and `HexBytes` says what it parses. The shared parser should take the lenient behaviour of the SNMP copy and ignore every non-hex character. Every literal in the ASN.1 file uses only spaces as separators, so the stricter copy's cases decode the same under the lenient rule. The captured-file path keeps working as before. An odd trailing nibble is dropped by both current copies, and the shared version should keep doing that rather than invent padding.

In the ASN.1 file, once the helpers are gone the anonymous namespace is empty, so it goes entirely. Every call site switches to the new names: the length, integer and OID-item encodings, the `ASNObject` header checks, the `MibToId` and `IdToMib` cases, the decode tables, the sequence test, the random round trip's failure messages, and the prefix-cutting buffer. `<cctype>` may now be unused in that file. That needs a look, but it does no harm if it stays. In the SNMP file, the namespace remains because it still holds `Captured` and the engine constants, and those switch to `HexBytes` as well. The new header has to sit where both test targets can find it, so the test build's include paths probably need checking.

Other test files may have their own copies of these helpers. I should search for remaining `Hex(` and `Bytes(` definitions under the tests so that none are left behind.

The existing expectations already pin the output format tightly. The exact discovery message, the community GET encoding and the many short ASN.1 strings would all fail if the spacing, the case or the separator handling changed. The captured-datagram tests confirm that newlines in files are still ignored. I'd add a small direct check on the shared helpers: empty input gives empty output, newline- and space-separated input decodes identically, and a round trip through both functions returns the original bytes.